The view menus offer only one marker, so measuring a difference along a zoomable chart means reading one spot, moving the marker, and reading again. We want a second marker, B, that can be switched on beside the existing marker. It should appear in the View menu and the view popup, with a Ctrl+B shortcut. It should be available only on charts that zoom and only while the marker is showing, and its checkmark should reflect whether it is on.

The action-state tests currently cover ViewZoomIn, ViewZoomOut and ViewMarker for each view sheet. They check that markerVisible drives ViewMarker's checkmark, and nothing describes a second marker. I am adding a ViewSecondMarker entry to the state table and a secondMarker flag to ActionContext. The action's enablement is zoomable && markerVisible, which ties B to the zoomable charts the same way the zoom actions are. I key it to zoomability rather than to ShowsMarker because the second marker only makes sense where there is a range to compare along. The second condition holds because B without A is meaningless. Its checked state comes from the new flag, not from markerVisible, so the two checkmarks move independently.

In the sheet-by-sheet test, B must be disabled while the marker is hidden, on every sheet. Once markerVisible is set, B's enablement must equal the case's zoom expectation. That pins both conditions at once. In the checkbox test I add ViewSecondMarker to both loops: unchecked by default, and checked once secondMarker is set together with the other switches. Beyond this file, the form needs the table entry, the shortcut, the menu and popup items, and a handler that toggles the flag. UpdateActions must feed that flag into the context.